When a calculation data file fails to load, the command-line tool still maps every load outcome to its own error text, separately from the GUI. Loading also writes into a store passed in by the caller, so a failed load can leave that store half-filled. The CLI should get a loaded store only on success. Its message for a malformed or wrong-program file should come from the same wording the other front ends use, so the messages don't drift apart.

Right now LoadDataForCalculation switches over the LoadStatus that LoadCalculationFile returns, and LoadCalculationFile fills the caller's store. Unreadable prints "cannot read" with the path and exits with kExitUnusable. Malformed and WrongProgram each print their own Tx text and exit with kExitFailed. The loader is moving to return a Result carrying either a CalculationStore or a LoadFailure that has a kind and a line number. So the CLI has to adapt. It should move the store into the caller's reference only when the result holds a value, which means a failed load no longer leaves a partial store.

I'll keep the Unreadable branch as it is, because it is the one case that uses a different exit code and names the path. For the other kinds I'll use the shared LoadFailureText rather than rebuilding the switch in the CLI. That function maps WrongProgram to CalculationNotForFile and everything else to TransferFileError, which is the same text the CLI printed before. The report commands in the GUI need the same update. Tests should check that each failure kind still produces its exit code and text, and that the store is filled only when the load succeeds.